The fuzzer checks decoding of a single argument (the terminator, the length never growing, escaping, and whole runs with and without -b and -e). It never checks query-string splitting into key/value fields. That path can be wrong without the fuzzer noticing. It should also check that each key and value decodes exactly as its bytes would as a lone argument.

Today, for each fuzz input, the harness builds the argument, checks escaping against the plain shift-the-rest algorithm, and runs the whole-run comparison. Then it frees everything. The field splitter, nextfield over a buffer from querybuf, goes unchecked. A bug in how it finds '&' and '=' or hands back key and value pointers would slip through. I want an oracle that shares no splitting code with it. So I tokenize a plain copy of the argument on '&' with strtok, cut each token at its first '=', and decode each half separately in its own workcopy. That keeps sizing honest for each field.

Each call to nextfield must succeed and return a key and value that compare equal to those decodes. After the last token, one more call must return false. Edge cases matter here. A token with no '=' gets an empty value. strtok skips empty runs between '&', so this also pins down that nextfield skips empty fields. A later '=' stays inside the value. The header comment should mention the new property. I also free k, v, want and buf, so the harness leaks nothing.